Two things about the tone columns of the channel grid need fixing. Typing a beginning of the word "None", such as "N", "no" or "Non", should not clear a tone. Only the whole word, in any letter case, or an emptied cell should mean no tone. Anything shorter should be refused as an unknown tone and leave the row as it was. Separately, the refusal message repeats whatever was typed, however long. A very long value should be cut after 40 bytes and marked with "..." so the message stays readable.

The outside-commit tests already fix that "none" in lower case clears a tone and that an emptied tone cell means no tone. Nothing pins what a partial word does. The cell rules elsewhere complete what is typed ("1" becomes 100.0), so the tone column probably completes a prefix of "None" the same way. That turns a stray "N" into a cleared tone, and clearing a tone is too consequential to guess. I want "N", "no" and "Non" to come back as CellVerdict::UnknownTone. The row must stay exactly as it was, including a row whose tone is already 88.5, so a refusal is shown not to clear it on the way. I am not changing the column's numeric completion, only the rule for the no-tone word, and "none" in lower case must keep working.

For the refusal text, CellRefusalText currently quotes the value verbatim. A pasted or mistyped long value then swamps the message. The rule I want is to keep the first 40 bytes and append "..." inside the quotes, giving "unknown tone '<40 bytes>...'". The test uses 41 ASCII digits, one past the limit, so it pins the boundary but not what happens to a multi-byte character at byte 40. That case still needs a look so the cut does not split a UTF-8 sequence.

I am extending the existing table tests rather than adding new ones. The refused-values table gets the three prefix cases. The refusal-texts table gets the long value, built from a std::string with its expected text computed from substr(0, 40). The existing short placeholder cases must still come back unchanged.